The file list has no keyboard handling of its own, so pressing Enter on a selected row does nothing useful. Enter on a selected file should tell the rest of the window which row was entered. That way the list can be driven from the keyboard, the same as the menus and the rename editor.

Right now FileListView only inherits QTreeView's key handling. Return or Enter on a selected row gets the default tree-view behaviour, and outside the view only QTreeView's activated signal reports it. The view already reports selection through rowSelectionChanged and has selectedRow(). The cleanest way to expose "Enter on a row" is therefore a second signal, rowEntered(int row), emitted from an overridden keyPressEvent. Whoever owns the view can then decide what Enter means. I prefer this to putting a window-level shortcut on Return, which would fire even when the focus is somewhere else.

I only take the key when it is Return or Enter with no modifiers and selectedRow() is at least 0. Ctrl+Return has to reach the window's start-conversion shortcut, and with no row selected there is nothing to report. Every other key, and these two in the other cases, falls through to QTreeView::keyPressEvent, so arrow navigation stays the same. The header needs the signal and the protected override, and the source needs QKeyEvent included. A test should check three things: Enter on a selected row emits rowEntered with that row, Ctrl+Return does not emit it, and Enter with no selection does not emit it.